The statement texts that describe the interest rate and the day count only know German law. A case decided under Austrian or Swiss law still gets "§ 288 BGB" wording. It should get the matching Austrian business rate (§ 456 UGB, or § 352 UGB a. F. for contracts made before 16.03.2013), the 4 % of § 1000 ABGB, or Switzerland's 5 % under Art. 104 OR. The new Swiss 30/360 usance also needs a description. Without this, printed statements cite the wrong statute.

Right now RateRuleText takes only the rule. It switches on rule.Kind and always cites BGB and HGB paragraphs. DayCountText knows dc30360 but not the new dc30360Swiss, so that count would fall through to an empty string. Now that cases carry a TLaw, the text has to depend on it. So RateRuleText gets a law parameter, and every caller needs updating to pass the case's law. I still need to find them all. Under lwAustria, rkNoConsumer splits on rule.ContractBefore16032013: base rate plus 8 points with a note on the old § 352 UGB, otherwise plus 9,2 points under § 456 UGB. rkStatutory becomes 4,00 % under § 1000 Abs. 1 ABGB. Under lwSwitzerland only rkStatutory differs (5,00 %, Art. 104 Abs. 1 OR).

I fall through to the existing German switch instead of duplicating it. That way the rules these laws share, such as fixed and margin rates, keep their current wording. The German text stays unchanged because the German path is untouched. The 9,2 is passed as a string so the decimal comma prints correctly. A test should check the text for each law and kind, including both Austrian contract dates, and the Swiss day-count description, which mentions February's true days.